When seismic coefficients are worked out on the design conditions screen, switching between the building and road standards withdraws the computed δ and KA. This happens even when the dialog yields the same Kh and Kv under both standards. For example, Kho 0.2 in region A gives Kh 0.2 either way. Figures that the boxes still give should stand through a standard click, and only a real change in the coefficients should withdraw them.

seismicInputState builds the string that tells whether the seismic input behind δ and KA has changed. Today it writes the standard as "/building", "/road" or "/none" from opt_T and opt_D. It also writes all six option buttons (K1, K2, D1, A, B, C) and the raw Text1/Text2 texts. So any standard click, or any region flip, changes the state and withdraws the figures, even though KA's formula only depends on the method and the coefficients that come out. I will drop the standard and the region buttons. I will keep K1, K2 and D1 because the method chooses KA's formula. Instead of the raw texts I will ask the dialog for its coefficients() under the standard chosen now and record kh and kv. I record them through std::bit_cast to uint32_t, which means they are float, so equal values compare exactly with no formatting or rounding. That needs <bit> and <cstdint>.

coefficients() can throw num::CalcFault, for instance on an unreadable box. In that case I fall back to the raw texts, so an edit to bad input still shows as a change. The missing-dialog case stays as it is. A test should use the road standard with K1, Kho 0.2 and region A, work out δ (25.68) and KA, then click opt_T and opt_D. It should check that txt10 and txt15 keep their figures, deltaComputed stays 1, and opt2 stays set.